The button, font and icon taskbar page tests each repeat the same check of their page-wide switches at opening. Each checks that every declared control exists with its kind and caption, that only the "one for all" box is enabled, and that this box and the first Modify radio are set. Each also declares its own copy of the same small record type. The check should live once in the shared fixture, so the three pages stay in step and a future page of state sets can reuse it.

In the button page test, DeclaresEveryControlWithItsKindCaptionAndStartingState defines a local Declared struct. It loops over pageWide, checking that each control is non-null, is the right kind and carries the right accessibleName, and that only id 1266 is enabled. It then expects box 1266 and radio 1271 to be checked. The font and icon tests do the same with their own ids. The only differences between pages are the leading box's id and the first Modify radio's id.

I'll move Declared to namespace scope in the shared TaskbarPageTest header. I'll add a fixture helper that takes a span of Declared plus the first Modify id. The enabled and checked box is simply switches.front(), since every page declares the "one for all" box first, so a second id parameter isn't needed. The Modify radio isn't last in the list, so it still has to be passed in. The header then needs QCheckBox and QRadioButton includes. The local struct must go, because it would shadow the shared one. The later rows in the button test use the shared Declared too, while the SetRow structs elsewhere probably keep their own types and stay local. The assertions are unchanged, so the tests should pass exactly as before.